On large photos, painting a selection stutters. After every stroke step the whole selection image is copied again before it goes to the display, even when the brush touched only a small patch. Each step of a stroke should stay within about 30 ms, even on 12-megapixel photos.

Right now publish() copies the whole worker image into a fresh shared_ptr on every touchMove, and then posts it to the main thread. On a 3000 x 4000 photo that full copy probably costs as much as the stroke step itself, or more. The engine already knows which pixels a step can change, so I'll have touchMove record that rectangle as lastChanged(), using half-open bounds that can be empty. The worker keeps a small SelectionSnapshots helper, which brings each display copy up to date by rewriting only that area. I won't track dirty rows in the queue, because the engine is the part that knows the brush and region radii.

publish() takes the area as a pointer, and null means "anywhere". touchEnd runs smoothBorder, which can change pixels anywhere, so it passes null and takes a full copy. An empty area still has to produce a valid snapshot. The display keeps holding the previous snapshot, so take() must not write into the copy the display still holds. A test should check that the patched snapshot matches a full copy after several steps, including a step with an empty area. The benchmark should report step time and handoff time separately, at several sizes.